The navigation bar at the top of our screens only does one thing: a slate bar with a centred title and an optional back-style button on the left. The new in-app web page viewer needs a different kind of bar. It should be black, carry a bold title, and have a blue "Done" button on the right that closes the page. Callers also need to read back the title the bar shows. The existing pushed-item bars elsewhere in the app must look and behave exactly as they do now.

Today the bar's constructor builds a title label and a left button. The left button stays hidden until `pushItem` gives it a caption. `resizeEvent` stretches the title over the whole rect and puts the left button at `kSideMargin`, at least 56 pixels wide. `paintEvent` always fills the slate gradient and draws a dark line along the bottom edge. Nothing lets a caller pick another look, and nothing on the right side can close a screen. The web view controller has to create a bar with a given title and style, then connect to a right-hand button's `clicked`. None of that exists yet.

I will keep the parent-only constructor as the base and add a second constructor that delegates to it. The bar gets a style member, defaulting to Slate, and `paintEvent` switches on it: the slate colours for Slate, a near-black gradient for Black, and a light blue-grey one for Default. The bottom hairline belongs to the slate look, so it is drawn only for Slate. Because the default is Slate and the right button starts hidden, every existing caller gets the same gradient, the same line and the same full-width title as before. I would rather do this than subclass the bar or have the web view paint its own header. One widget with a style value stays simple, and the title/left-button logic lives in one place.

The right button is built in the base constructor with the translated text "Done". It gets a blue-gradient style sheet and is hidden. The titled constructor shows it, sets the title text, and gives the label a bold 20px style sheet. Before that it resets the label to a default `QFont`, probably so the 18px font from the base constructor does not mix with the style-sheet size. It then resizes the bar to 320 by `kHeight`. The button gets `Qt::NoFocus` so a tap on it does not pull keyboard focus away from the web view underneath. Both the Done style and the left-button style become named constants, so the constructor stays readable.

For layout, the title must not run under the Done button. When the right button is shown, the title is inset by `kButtonWidth + 10` on both sides, which keeps the text centred. Otherwise it keeps the full rect. I test with `isVisibleTo(this)` rather than `isVisible()`. The controller lays out the bar before the whole tree is on screen, and plain visibility would be false at that moment, so the title would overlap the button. The right button is always placed `kSideMargin` from the right edge, 60 wide and vertically centred, so it lands correctly once shown.

The header has to declare the `Style` enum with Black, Default and Slate, the new constructor, `title()`, and a `rightButton()` accessor returning the button. It also needs `mStyle` and `mRight` members, in an order matching the initialiser list, and `kHeight` if it is not already public. The file needs `<algorithm>` for `std::max`.

A test should pin down that a default bar leaves the right button hidden and gives the title the whole rect. It should check that the titled constructor shows Done, reports the given text through `title()`, and insets the title geometry by the button width plus 10 on each side. It should also confirm that clicking the right button emits `clicked`, so the web viewer can close itself.